When the channel settings are built from the downloaded bouquets and services copies, any channel listed in the bouquets copy but missing from the services copy is dropped without a word. The user has no way to tell that channels were left out. The user should be told which channels were left out, and a long list must still fit on the screen.

TFrmTimer::createService runs the build, hides ProgressBar1, and reselects the remembered row. The result it gets already carries missingKeys, the bouquets entries that the services copy does not know. Nothing reads that list, so the gap stays invisible whether the data comes from the cache files or is downloaded from the box. I will show an information box through showMessageBox once the run is finished and the row is restored. It appears only when missingKeys is not empty, so a clean build stays silent. The box text comes from a small helper next to askYesNo. It lists at most 20 keys, one per line, and adds a "... und N weitere" line when there are more, so the box stays on screen.

The existing tests now have to change. The cache-file test data contains one orphan key, DEAD:00C00000:03F0:0001:1. That test should expect exactly the German header line plus that key as a single Information message. The download test should expect two messages: the existing "no settings" notice first, then one ending in that key. A test with more than 20 keys, checking the cut-off line, would also be worth adding.